When a command writes a file and a window or the loader then reads it back, only the path and folder are used. Whatever stands at that name by the time of reading gets taken, even if it is not the file the command wrote. Windows and program loads should take only the file that was written, identified by identity rather than by path.

The editor shell interface today hands load_program_file a bare FileHandle for the folder. FileHolders::file_replaced gets only a QString path plus the reached folder. So a later read opens whatever entry the name points to at that moment. The write routines already know the identity of the file they produced. write_file_safely and write_output_file now record it into the ReachedFolder through written->id(). I want that identity carried through. load_program_file takes a WrittenAt, and file_replaced takes a Written that pairs the path with its FileId. take_replaced_file then reads only that file. If something else has replaced the output, the window says so once and keeps its text, rather than silently reading a stranger.

I could pass the FileId as an extra argument next to the path. Bundling path and file keeps them from drifting apart. It also lets run steps return a list of written files instead of a QStringList. Every FileHolders implementation and every test fake has to follow. In this test shell, load_program_file now forwards &written to shell::load_program_file, and the no-op file_replaced takes the new type. Tests should show that the path still arrives for "tell" steps. Loads should still work with the identity given.